Several tunnel integration test files each carry their own identical copy of a helper that polls a condition until a deadline. The copies can drift apart and clutter each test. The tests should share one polling helper from the common test fixture instead.

Today at least three integration test files each define a template named eventually. It calls the predicate every 2 ms until a steady_clock deadline passes, 10 seconds by default, then makes one last call. The copies match, but each relies on the file's own chrono literals and thread include. I want one definition in the shared fixture header, in vonu_dozi_tunnel::testing, next to KeySet, handshake and Wire, which the tests already pull from there. In the header I spell out std::chrono::seconds(10) and std::chrono::milliseconds(2) rather than 10s and 2ms, so the header doesn't depend on a literals using-directive in whichever file includes it. It also needs its own thread include.

Each test file then drops its local copy. The files that don't yet include the fixture need that include added. Two of the files also need a using-declaration for testing::eventually, or vonu_dozi_tunnel::testing::eventually if it sits outside that namespace. Behaviour must stay the same, including the final predicate check after the deadline. No new test is needed: the existing integration tests using eventually must still compile and pass, and that is the check.